Computing the mask's eye height is pure arithmetic over a template record, yet it currently lives with the result-display helpers. Every caller that needs it has to pull in the views layer. The computation should be available from the non-UI judging code with identical behaviour, so that the judging logic no longer depends on the display code.

Today mask_eye_height sits among the result-display helpers, next to help_display_result_set_led_float and get_composit_eye_values. Its declaration is in that module's header. The function touches no panel. It clamps limits.PointCount to between 0 and kMaskPoints, returns 0 when nothing is left, and otherwise returns the highest vertex voltage minus the lowest over those vertices. Because it lives among the display helpers, this file has to include views/results.hpp just to reach it. I want the judging side to stand without the views, so I'll move the body here, declare it beside not_enough_bursts_text in the judging header, and drop the include.

The header only needs a forward declaration of EyeLimits, because the function takes it by const reference. The body must stay exactly as it is. The record's own count rules, not PointsInTemplates, and the clamp has to remain, since a count that is too large would read outside PointVolts. I still need to check whether any other caller relied on the old header and must now include the judging header instead.

A test should pin down:
- a count of 0 gives 0;
- four and six vertices give max minus min over exactly that many;
- a count above kMaskPoints is clamped to kMaskPoints;
- a negative count gives 0.